Several theme-page test files now need the ordered list of envelope Actions the local server received, with picture and clip fetches left out. The rating test file builds that list with its own private helper. New double-tap tests in other files want the same thing. Copying the helper into each file would let the copies drift apart. The shared stage should offer this list once, and the rating tests should use it, so every suite counts envelopes the same way.

Today the rating test file has a file-local `actions(Stage&)` helper. It walks `stage.fixture.server().requests()` and keeps each non-empty `action()`, which drops the picture downloads. `noEnvelopeWithin` uses it to check that the count stays unchanged for a while. The load test uses it to compare the exact sequence "2033", "2033", "2012". The already-rated test uses it to snapshot the count before the tap. The new double-tap test for likes needs this same ordered list. The like test, for one, holds for 300 ms on it being exactly {"2006"}. So the helper belongs on the shared `ScreenStage`, next to `sent()`, as `envelopes()`, with the same filter on an empty action. Clip fetches are probably also requests with no Action, so the comment should say they are left out too.

With that in place I delete the local helper and point every caller at `stage.envelopes()`. The behaviour has to stay identical. The filter and the order are unchanged, so the exact-sequence comparison still means what it did. `noEnvelopeWithin` stays a local wrapper because it is only used here. I could have left the local copy and added a second one on the stage, but two filters that might later disagree would undermine the "nothing else was sent" assertions. The tests themselves pin the behaviour down: the rating load sequence, the no-new-envelope hold after a refused second rating, and the double-tap like check that only one envelope goes out.